Today the server program's automatic self-registration at every start and an explicit -RegServer from an administrator do exactly the same registration work. There is no way to tell them apart. The wanted behaviour: the self-registration writes only the ProgID entries, and an explicit -RegServer also installs the service. The server should not try to install itself as a service on every launch.

Right now processCommandLine strips the trailing quotes from the option and calls m_pRegistration->RegisterServer(m_Identity) with nothing else. Whatever implements IServerRegistration therefore cannot know whether the server program appended "-RegServer\"" itself or a person typed -RegServer. The quote is the only marker that separates the two, so I record whether the option ended in '"' before stripping it. I pass that along as a scope, Entries for the appended form and EntriesAndService for the plain one. Using an enum instead of a bool keeps the call sites readable. Changing the interface signature breaks every implementer, so the registration provider in the server program, and any other implementers the project has, probably need updating. UnregisterServer stays as it is.

In the application test, the mock CRegistration has to take the new parameter and remember the last scope. The test already feeds "-RegServer\"", so I assert Entries there and note that it is the self-registration. Then a plain "-RegServer" must still return 1 and report EntriesAndService. That covers both the quote detection and its default.